The ADTS header written ahead of each AAC frame sets its ID bit, which marks the stream as MPEG-2 AAC. Our streams are described by an MPEG-4 AudioSpecificConfig, so the header should say MPEG-4 instead. Readers of the output then see a version that matches the config.

Today the seven-byte ADTS header starts 0xFF, 0xF9. The low nibble of that second byte holds the ID bit set to 1 (MPEG-2), layer 00, and protection-absent 1. The object type, sampling index and channel configuration we write come from the MPEG-4 AudioSpecificConfig tables, so the MPEG-4 version is the one that fits. I only need to clear the ID bit, which turns the second byte into 0xF1. Nothing else in the header changes: the profile, frequency index, channel bits and the 13-bit frame length that counts the header all stay as they are. The encoder for the compressed buffer probably shares the header code with AudioSpecificConfig::encode, so one fix should cover both.

Whether the parser should still accept headers with ID 1 from other sources needs a look. I am not changing what it takes in. For tests, the buffer encode test should expect 0xFF, 0xF1, 0x50, 0x80, 0x2E, 0x7F, 0xFC for a 364-byte stereo 44.1 kHz frame. The frame bytes should follow the header unchanged, and bytes past the frame should stay untouched. Reading the header back should give an id of 0.